Screen reader users cannot use the key list that opens from a slot box or from the inputs table (Return or F2). It opens as a popup, and screen readers do not find it under the application. Arrowing through the rows is also not announced, because keyboard focus stays in the filter box. The list should be reachable and readable by a screen reader. It should still close when the user clicks elsewhere or presses Escape, and focus should go back to where the list was opened from. The accessibility tests should check all of this.

The list widget, KeyListPopup, is built as a QFrame with Qt::Popup. The tests treat that as given: they find the list through QApplication::activePopupWidget() after Return or F2 in the inputs table and after OpenKeyList in the dock test, and check that it is null after typing a key in a slot box. A popup suits mouse users. Screen readers, however, do not find it under the application, so the list is effectively invisible to them. Arrow keys move the current row while focus stays in the filter, so nothing is announced either.

I'll make the list a real window of its own, Qt::Tool with no frame, and keep the popup behaviour by hand. It closes itself on WindowDeactivate, which covers a click elsewhere. When it hides, it returns focus to the widget that was focused when ShowFor ran. That widget is kept in a QPointer so it can die safely. ShowFor raises and activates the window before setting focus in the filter. I considered keeping Qt::Popup and only adding accessibility events, but that does not solve discovery, which is the whole problem. The row announcement is a QAccessible Focus event on the list with the current row as child, sent only when accessibility is active and the list is visible.

The focus return needs care. On hide, I reactivate the original window only if nothing else is active or this list still is, and I set focus only if no widget has focus or the focused one sits inside the list. That way, a click into another window keeps focus where the user put it. If the return widget is destroyed first, for example when the document closes while the list is open, the QPointer is null and nothing happens. The dock test already closes the file with the list open and flushes deferred deletes, so it should keep exercising that case.

In the tests, activePopupWidget() will always be null now, so every lookup has to change. I'll add a small static helper, ShownKeyList, that scans QApplication::topLevelWidgets() for a visible KeyListPopup and returns it, or null. Each former activePopupWidget call uses it, including the per-slot check that typing a key into a slot box opens no list. Window activation is asynchronous now, because the list is a separate window. So after picking "Tab" with Return, the test should wait with QTest::qWaitForWindowActive on the frame before checking that focus is back on Table().

The Escape path should pin down the same things. After F2 and Escape, no list is shown, the frame becomes active again, focus returns to the table, and the slot still holds the Tab row. Together with the Return path, this covers both ways the list closes and confirms that focus comes back to the inputs table. The announcement itself is hard to assert without a screen reader, so I leave it untested here.